When a password is copied, clipboard managers such as Klipper keep it in their history indefinitely, even after our timed clear empties the clipboard itself. The copy should tell those managers to keep no history of secrets, while ordinary text is still offered normally.

The scripted driver used for end-to-end checks should let a test ask whether the current clipboard text was offered as a secret. It should also let a test simulate another program copying plain text.

Finally, the driver should be able to print the command contract the interface imports, so that generated file can be regenerated from the native side.

Today the platform interface has a single clipboard_write that takes only the text. The GTK implementation hands that text to gtk_clipboard_set_text, which offers it under the plain text targets and nothing more. A clipboard manager watching the selection sees an ordinary string and archives it. Our timed clear can only remove what is on the clipboard, not what a manager already copied into its history. The fix has to happen at the moment of writing, by marking the text.

The convention managers honour is an extra target, x-kde-passwordManagerHint, whose value is "secret". To offer that target next to the text targets, the GTK side must stop using set_text and switch to gtk_clipboard_set_with_data with a target list. That also lets the clipboard hold its own SecretString, released in the clear callback so the copy gets wiped. The text is still offered under the usual text targets either way. Only secrets get the hint target.

I am passing a kind with every write, as a ClipboardText enum of Plain or Secret, instead of adding a second method. That way every caller has to decide, and no path can silently drop the hint. It also means every Platform implementation changes signature: the GTK one, the NullPlatform test double, the MemoryClipboard test double, and the DriverPlatform in this driver. Callers of clipboard_write need a look. copy_to_clipboard should pass Secret, and the test expects exactly that.

In the driver, DriverPlatform stores the kind next to the text. clipboard_clear resets it to false. The clipboard_secret query reports true only while text is present and was written as Secret, so a cleared clipboard never answers true from a stale flag. The new clipboard_copy request writes plain text as if another program had copied it, and resets the secret flag. This gives end-to-end tests the "user copied something else meanwhile" case without touching the app's own write path. The driver checks clipboard_secret by key presence only, since its value is null like the other queries. It checks clipboard_copy only when its value is a string; a non-string falls through to the cmd handling and gets the "request has no cmd" error.

The same step also adds `--print-contract` to main. It prints command_contract_typescript over argument_records and exits, returning nonzero if the flush fails. It does this before logging or the data directory is touched, so generating ui/src/platform/contract.generated.ts never opens a vault. Any other argument prints usage to stderr and exits with 2, so a typo is not mistaken for a normal run.

Tests should pin down several things. A timed copy is written with kind Secret. The user's own plain write survives the delayed clear, and the clear count does not go up. Through the driver, clipboard_secret should be true after the app copies a password and false after clipboard_copy or after the clear. The contract output should probably be compared against the checked-in generated file so the two cannot drift.